When a bypass proxy provider decides whether to take a new flow, the source process is looked up again for every configured application it is compared against. That work should happen once per flow. A process that has already exited should simply match no application.

Right now `handleNewFlow` in `BypassProxyProvider` loops over `applications_` and calls `matchesFlow` with the raw audit token for each one. Every one of those calls runs `RunningCode::fromAuditToken` again, so a flow that matches nothing pins the same process once per application. I want to resolve the code object a single time before the loop. If that fails because the process is gone, I return false at once, which is the same answer every `matchesFlow` call would have given. The identity side is getting a `matchesCode` that takes an already pinned `RunningCode`, and `matchesFlow` becomes a thin wrapper over it. So I include the running_code header here and call `matchesCode` inside the loop.

One difference: `matchesFlow` rejects a token whose size is not `AuditToken::kSize` before it resolves anything. This path skips that check, so I need to look at how `fromAuditToken` handles a malformed length. A test should show that a flow from an exited process matches no application. A second test should show that a flow from a helper inside the bundle still matches through `matchesCode`.